The fetch tests cover stop signals: a fetch told to stop keeps what already arrived, and its files and database rows agree. Nothing covers a process that dies outright, whether from a SIGKILL, a crash or a power loss, partway through receiving or converting data. That case can leave a file written with no row for it, or an append only half done. Running the same fetch again afterwards has to repair this. Every sample should end up stored exactly once, and the files and rows should agree, whatever moment the kill landed on.

The existing FetchTest cases, such as StopSignalsKeepWhatArrivedWithFilesAndRowsAgreeing, exercise a cooperative stop, where the fetch gets to tidy up. A SIGKILL allows no cleanup. A fetch that can only be trusted after a graceful stop is not what a data-gathering tool needs. So I want a test where the process doing gleanerFetch really is killed at varying points, and a second identical fetch, done with the Fetch helper, must return kFetchComplete. After that second run ExpectFilesAndRowsAgree and ExpectStoredExactly must both hold for each stream over the whole window.

Killing the test process itself is not an option, so the test forks. The child installs onStatusForTests. When it sees kDecodingStatus it starts a detached thread that sleeps for a delay and then SIGKILLs its own pid. That makes the kill land relative to the start of conversion, not at a random wall time. I loop over a few delays, 0, 2, 5, 10 and 20 ms, so the kill falls at different stages: still receiving, between writing a file and inserting its row, or in the middle of an append. If the conversion finishes before the delay runs out, the child pauses forever, so it always ends by the kill rather than exiting normally. The parent waits with waitpid, and ASSERT_TRUE(WIFSIGNALED) confirms the kill really happened. That is why sys/wait.h is needed. The child's output goes to /dev/null so it does not clutter the log.

I use two streams, ANMO.BHZ.00 at a higher rate and KONO.LHZ at 1, over 6000 seconds, so there is enough work for the kill to catch the fetch mid-flight. Between iterations I wipe data_, recreate it, and delete from FILELIST so each delay starts clean.

This test may well fail today. If so, the repair belongs in the retrieval code itself. It probably needs to reconcile orphaned files, rows without files, and partial appends at the start of a fetch. That still needs a look once the test runs.